Loading the landmark files for "3D Face Landmark" is too strict. One field in a landmark file that is not a number makes the whole file fail, even when a usable face line is there. Such a file should still load, with the conversion's message printed for the first bad field. A run that stops early should leave the model, including its ready state, exactly as it was.

Today `readLandmarkFile` takes the last line that holds a face and every field. It returns false, changes nothing and prints one line in three cases: a field did not convert, no line holds a face, or the path names no regular file. A file that cannot be opened changes nothing and returns true. A single stray non-numeric field therefore throws away the whole file, and `autoAdjustModel` cannot triangulate `faceLandmarks3d` for that view. I want the reader to take the last line that carries a face. The first field that is not a number should print the conversion's own message instead of rejecting the file. Failure stays only for "no face line" and "not a regular file", both still printing one line and changing nothing. The line parsing probably moves into a separate reader so its rules can be tested alone.

The header comments for both functions need rewording. For `autoAdjustModel` I also want to state plainly that a run ending early, whether a file is refused or a view is never read, changes nothing, including `landmarksReady`. I still need to check that the code really leaves that flag alone on early exit. Tests should cover four things. A face line with a bad field is accepted and only the first conversion message prints. A file with no face line returns false and leaves the lists untouched. A folder path is refused. An aborted run keeps `landmarksReady` and `faceLandmarks3d` as they were.